When a typed passphrase is being judged, which at a work factor of 2^18 takes a second or more, the terminal has echo turned off. A signal that arrives in that window must not leave the user's terminal with echo still off or leave a partial output file behind. Interrupts (Ctrl-C, quit, terminate, hangup) should end the process by that same signal, with echo back on and nothing written. A stop should hand the terminal back normally and hide input again on resume, with no stray prompt. Tests should pin all of this down.

The tests near the end of this file already drive the tool through a pseudo-terminal. They start it at the key prompt, type wrong and right passphrases, wait for output, and check echo with echo_on. None of them sends a signal while a passphrase is being judged. That window is long: a file sealed with work factor 18 takes a second or more to try. Input is hidden during that time, so the process's state at that moment is what the user is left with. Any handler that restores echo only around the prompt itself, or only on a normal return, probably misses this window. The implementation side still needs a look to confirm how each signal is handled there.

I want one parameterized test, SignalWhileJudged, over SIGINT, SIGQUIT and SIGTSTP. SIGTERM and SIGHUP should go the same way as SIGINT, so I name them in the comment instead of adding cases. The test seals a 1000-byte file with XALTEP_AGE_TOOL at work factor 18 and removes the plain copy. It types a wrong passphrase, waits for the prompt's line break, asserts echo is still off, and then signals the child. For the interrupts, finish() should report 128 plus the signal number. The directory should hold only data.age, and echo should be on again.

SIGTSTP is the subtle case. The child leads its own session, so the kernel discards that stop for it, and the program has to carry out the stop itself. After SIGCONT, echo must be off again. The "does not open this file" message must come next, followed by exactly one new prompt, which makes two in total. Then the right passphrase must restore the contents. The short sleeps around SIGCONT give the stop time to take effect. Cases are named by signal number.